The test helper that lists the visible top-level windows on the bare X server reports only each window's position and size. A test cannot tell a dialog, such as a message box, from an ordinary window. Tests need to know which listed windows call themselves dialogs to the window manager, so they can find a message box and check how it is placed and handled.

Today XPerson::TopWindows asks the X server for the root's children. For each child that is viewable and InputOutput, it pushes an XPlace holding x, y and the size widened by twice the border width. XPlace has only those four fields, so the window type is lost. The window type a client declares lives in the _NET_WM_WINDOW_TYPE property, a list of atoms. I'll add a dialog flag to XPlace that defaults to false and fill it from that property through a small helper in the anonymous namespace. The helper follows the pattern ManagerAnnounced already uses, calling XGetWindowProperty.

The helper reads up to 8 longs of the property, enough for a type list. It trusts the data only when the call succeeds, the type is XA_ATOM and the format is 32. It then scans for _NET_WM_WINDOW_TYPE_DIALOG anywhere in the list, not just the first entry, since clients may list fallbacks. It frees data whenever it is non-null. A window without the property reads as not a dialog. Because the new field defaults to false, other code that builds XPlace probably still compiles, though it deserves a look. A test should pin down that a message box shows up with dialog set and that an ordinary top window shows up without it.